Our package tests never check what happens when an install that has been updated in place is removed. The removal test only covers a fresh install. The updater test stops once the update finishes. An update replaces, adds and logs files, so the removal log has been rewritten by the time the uninstaller reads it. If the uninstaller then leaves stray files or the product's settings key behind, nothing catches it. I want a test where a real per-user install is updated and then removed silently. It should check that the folder is gone, that only the expected family leftovers remain, and that the product key is deleted.

In TheUninstallerRemovesWhatTheInstallMade, the check for what a removal leaves is written inline. It walks the after-snapshot and collects every path that is new or whose content differs from the before-snapshot. It then compares that set with a hand-built list. The list holds the family's Update folder with instlng.lce and tvxremove, the applications folder and its mimeinfo.cache, mimeapps.list, classes.reg, Desktop, prefix, and the shared-mime cache files. TheInstalledUpdaterUpdatesARealInstall installs with "--users none", serves newer and older packages from a test HTTP server, and checks folder fingerprints. It never removes anything afterwards. So a removal after an update, where the log has gained entries for replaced and added files, is untested.

I don't want the new test to copy the same list and diff loop. I'll pull the diff into a helper, ChangedPaths(before, after), and the expected list into FamilyLeftovers(). The existing removal test then collapses to one EXPECT_EQ and behaves exactly as before. Sharing the list also means that if the leftovers of a per-user removal ever change, both tests move together and can't drift apart.

The updater test has no before-snapshot yet, so I need one taken before Install runs. The per-user settings file, from SettingsStore().fileOf(SettingsRoot::CurrentUser), will be rewritten by install and removal. It has to be erased from every snapshot, matched against box.root() through a relative path, just like the snapshot lambda the removal test probably already uses. Since the settings file is filtered out, I'll assert directly that kProductKey no longer exists under CurrentUser. I'm assuming the updater test already has a `settings` object in scope, since it checks the product key elsewhere; I should confirm that.

One edge case comes from the baseline. In the removal test, the before-snapshot is probably taken after the family already exists, so the family folders don't register as changes. Here the snapshot comes before anything is installed. That means home/.config/tarvix and home/.local/share/tarvix are created by this install and survive it, because they still hold the Update folder and classes.reg. So the expected set is FamilyLeftovers() plus those two paths. If the removal test's baseline is different from what I think, the shared list still holds, because it only names what the removal keeps.

The removal step runs last, after the updater has been shown to do nothing when offered an older package. It calls tvxremove from i.update with "--silent" and i.log. It expects exit code 0, no i.folder, exactly the expected changed paths, and no product key. It goes in its own SCOPED_TRACE block like the other phases, so a failure says which phase broke. The HTTP server's lifetime doesn't matter here, because removal doesn't touch the network.

The test pins down several things. A removal after an update cleans up files the update added, not just the ones the first install wrote, and nothing outside the known leftovers is created or altered. The settings key is deleted even though the install was updated. If the updater writes its log in a way the uninstaller can't follow, this test should fail on the changed-path comparison.